A CAN device commit can write an empty pack. It does this when nothing is placed on the strings, or when no module takes its configuration. A given-up cell sorting is also reported as success. Commits should refuse to start with nothing placed, skip empty mappings, and report unsorted cells as a failure. The tests and their comments should describe this accurately.

Today a commit in which no module takes its configuration still writes a module count of "0" into moduleCountEdit. A commit also starts with no device placed at all. And when sorting is given up, the status reads as success. I am changing those paths: refusing to start with nothing placed, writing no empty mapping, and marking the commit failed with sortingUnfinished. So I also reread commitUsesTheUnitsSpeedAndKeepsWhatWorked, where one module fails and the other succeeds.

Its comment says nothing is written for the failed module "nor a partial pack size". Yet the assertions right after it expect moduleCountEdit to read "1" and records to be written, so the pack size of the module that worked is kept. The comment contradicts what the test checks. It would read even worse next to the new tests, where an all-failed commit leaves the count empty. I am trimming it to say only that nothing is written for the failed module. The assertions stay as they are: the failure box names SN 11141122 and not SN 11141121, the count is "1", and records 0 and 1 read "1/0/12" and "2/0/12".